Opening a new window with File > New appears to search for DDS generators again each time. That re-scan is wasteful and can disturb attached devices. The generator search should happen once per program run, whatever windows are opened afterwards.

The test starts ProgramUnderTest with two simulated devices and picks kCmdFileNew twice. It then counts the simulator's CallLog entries named "DDSSearch", and that count must be exactly 1. The count probably grows today because each new document or window asks the device library to search again, instead of using what the startup search already found. I still need to check where the window-creation path reaches DDSSearch before I choose the fix.

The fix I prefer is to hold the library and its device count at application scope and have windows query it. A per-window cache would still search once for every window. Windows opened after startup see the same device list, which matches how the simulator behaves. The test counts calls over the whole run, so it covers both startup and later windows, and it would also catch a second search added by a future refactor.